The download unit tests repeat failure cases that the end-to-end update tests already cover: error statuses, a connection cut off midway, and an answer announced beyond the size ceiling. Keeping the same case in two places means extra upkeep and two places to fix when a message changes. The download tests should keep only what the end-to-end suite cannot easily set up, namely a stalled transfer and a redirect to plain HTTP. The redirect check should also prove that the redirected address is never fetched. Each case must still leave the earlier file intact and no partial file.

Right now `FailuresLeaveTheEarlierFileAndNoPartOfTheNewOne` runs six cases through one route, `/package.zip`. Those are a 404 with an HTML page, a 500 with no body, a response that announces 600000000 bytes, a cut after 1024 * 1024 bytes, the same cut held open with a 300ms stall limit, and a 302 to a plain `http://127.0.0.1` location. For each one it checks either an exact message or a non-empty one that differs from `kBadResponse`. Then it checks that the destination still reads "an earlier download" and that `leftovers()` is empty. The end-to-end update tests cover the statuses, the cut-off and the oversized answer through the real client, so those four cases are duplicates. The controller-level manifest failure table is being dropped for the same reason.

Two cases don't fit the end-to-end setup. The stall needs a very short stall limit, and the redirect needs a second address on the same loopback server. I'll keep exactly those two and write them out directly instead of keeping a one-row-per-case table. A table with only two rows, one of them needing its own stall limit and the other an extra assertion, reads worse than two short blocks. With the status cases gone, nothing uses `kBadResponse`, so it goes too. A short comment above the test will say where the other cases now live and why these two stay.

The stalled response is built directly: the package file, a cut after 1024 * 1024 bytes, and `holdOpen` set. It gets its own route, `/stalled.zip`, and a 300ms limit. The check stays an exact match on "更新下载长时间没有收到数据，已停止", since that text comes from the download code and not from the transport. The redirect gets its own route, `/moved.zip`, and only needs to produce some error. Its wording comes from the transport, so I won't pin it.

The old redirect case only showed that an error came back. It never showed that the client refused to follow the plain-HTTP location. I'll add `server.count("GET", "/x") == 0` so the test fails if the redirect is followed and only fails afterwards. Both blocks also keep the two post-conditions, the earlier file untouched and no leftovers, because a file left behind is the real risk.

Separate routes matter because both blocks run against the same server in one test. If they shared one path, the second route would replace the first, and a count on the wrong path could hide a mistake. I'll probably check that the end-to-end file really covers the 404, 500, cut-off and oversized cases, so that dropping them here loses nothing. The unit tests only need to pin down the exact stall message, the untouched redirect target, and a clean destination after each failure.